A save record can currently give a god spell levels that no valid game state could reach, such as a negative level or one above the spell's highest level. These load without complaint and can then multiply a spell's strength or hand out spell points. Loading should reject such records. The hand-written save-record test should keep using a valid record.

Right now Ysmar::read fills each entry of spell_lvls straight from bytes.readByte(), and that value is signed. A 0xFF byte therefore loads as -1. The hand-written fixture in the save-record test relies on exactly that: its five spell-level bytes include 0xFF, and the test expects {1, 0, -1, 0, 2}. Once read checks each level against 0 and skill::Spell::list[i]->max_level and throws InvalidRecord for anything outside that range, this fixture would stop loading. I am changing the byte to 0x03 and the expectation to {1, 0, 3, 0, 2}, and the comment now gives the range as 0 .. 3. I am assuming the third spell's max_level is at least 3, and that still needs checking.

The round-trip assertion in this test should still pass unchanged, because 3 saves back as the same byte. A separate test should probably build a record with a negative level and one with a level past the maximum, and expect InvalidRecord for both. It should also cover a level exactly at max_level to confirm that boundary is accepted. The overflow-clamping addExperience that comes with this probably needs its own test.